The sharpest-bounds routine decides whether the data are consistent by recomputing, from the solver's column values, how far its best distribution misses each row. That is a second, home-made measure sitting beside the LP's own answer, and it does not match the quantity the consistency LP actually minimises, its least total deviation from the data. I want that decision based on what the LP reports, with the existing no-values message kept. I also want the reported solver value to mean the same thing on both sides, the probability of the union, so callers no longer negate the upper one.

Today sharpestBoundsInDetail runs the consistency stage and then calls largestMiss. That function sums the column values of the working set into each row and takes the largest gap from 1 or from the given probability. If that gap exceeds kConsistentMiss, it admits every outcome and reruns. I plan to drop largestMiss and compare check->objective against a renamed threshold, kConsistentDeviation, still 1e-9. The LP already minimises the total deviation, so its objective is the natural measure. Claims below 1e-9 fall within the LP library's own tolerances, and any bound proven afterwards holds for the data as they are. I will rewrite the constant's comment to say this, and the comment on SharpestSideReport::solverValue, because in the consistency stage that value is a deviation, not a probability.

proveSide already computes the claim with the sign corrected for the upper side. I will store that claim in report.solverValue. The bench printout then drops its negation of run.upper.solverValue. Any other reader of solverValue probably needs the same check.

The tests need rework. GiveNoValuesForAMissTooSmallToProve relies on real data 3e-9 off. Whether that still leaves no values now depends on the objective the LP library reports, not on a sum I compute myself, so I remove it. Instead, the faulty solver gets a fault that adds 0.01 only when the objective is near 0, which happens in the consistency stage. That forces the "no inconsistency beyond the 1e-9 allowed for rounding" message deterministically. The old shiftedObjective fault shifted every objective. Under the new check it would trip the consistency gate instead of the sides. So it becomes shiftedOptimum, which applies only when the magnitude is above 0.1, and it should still yield "not its optimum".